When the player dies and the level restarts, the player's health, clip and reserve come back, but the guards felled before the death do not clearly come back too, and the kill count may keep them. After a restart the guards should all stand again and the count of guards down should return to its value on first entering the level.

The playthrough test for death restarting the level checks only the player: after the restart its health is 100, its clip 12 and its reserve 48. It says nothing about guards, so a restart that brings the player back while keeping earlier kills in the "kills" state value would pass. The restart should put the whole level back as it was on entry, so the count of guards down has to forget anyone felled before the death. The game-side reset of guards and of the kill tally probably needs work alongside this, and I still need to check where that happens.

Rather than hard-code zero, I find the first "level" trace line with text "level2.orv" and read "kills" from the first state in the second after it. That is the level's own starting value, so the check still holds if some later setup changes it. I assert that the entry line and a state after it both exist before comparing, so a missing trace fails clearly instead of indexing into nothing. I also extend the test's comment.